The magic-square window of the first game does not work well without a mouse or for anyone relying on assistive technology. When the start number is confirmed with Space on "Valider", that button disappears and the focus does not land on the operations, so a second Space can close the window. Toggling "Vous" through a screen reader does not act like a click, so the start box never appears. Painted cells should show their side's colour flat and tell screen readers whose line they are. The overlapping "+"/"-" signs and the digit captions also need fixing: a click on the bottom of "+" selects "-", and each digit sits nearer the next circle than its own.

The window already has helpers for these tests: Ouvrir, Click, Taper, ImposerTirages, Find, Caption and Checked. It also has the MoiCommenceA scenario, which gets to a board where lines are painted. What it lacks are checks that go through the keyboard, the accessibility layer and the pixels actually drawn. Each reported problem comes from one of those paths, so I want a test for each of them, in the style of the existing ones.

The keyboard case has a plain cause. "Valider" (Command3) hides itself once the start number is accepted, and Qt then moves the focus somewhere. Probably it goes to a default button that ends the window. The expected outcome is that the focus lands on Option2(0), the first operation. The test puts the focus on Command3 and presses Space, then checks that Label2 reads "J'ai joué + 5" with draws fixed by ImposerTirages. It asserts that the focus widget is Option2(0). It then presses Space again and checks that the form is still open and that Option2(0) is checked. The window has to be active first, which is why qWaitForWindowActive comes before any key. Return and keypad Enter on buttons outside dialogs belong with this: the shared WrappingButton should accept Enter even with the keypad modifier set.

For assistive technology, I call doAction with toggleAction on the accessible interface of Option1(0). A Toggle that only flips the check state without running the game's choice would leave Label2 unchanged. So the test expects "Donner le chiffre de départ" and expects Command3 to be visible to the window, exactly as after a click.

For painted cells I play a known sequence: the computer starts at 150, then "+" (Option2(0)), digit Option3(8) and Command2. In that game the player owns cells 2 and 22 and the computer owns cells 5 and 9. I grab each button and sample two points away from the edges and the focus mark, one a quarter of the way down and one a quarter of the way across, so a bevel or gradient would show. The accessible Name must be "Vous" or "Moi". I assume kVous and kMoi are the colours the test fixture already uses.

The sign problem is geometric. The four Option2 radios overlap, and an OptionWidget answers clicks only inside drawnRect. Today drawnRect is intersected with rect(), so the lowest ink of "+" falls in a region that the "-" button also claims. The fix I intend is to clip the hit area to the band of rows nearer to the button than to the one drawn over it. The focus mark should still be drawn around the whole drawing. To test this, the test finds each sign's black ink, meaning pixels with gray below 60 translated into Frame4. It checks that neighbouring inks do not intersect. Then it checks that childAt at the centre, the bottom and the top of the ink returns that option, and that a click there checks it.

For the digits, the fix is to cut the radio label spacing from 2 to 1, pulling each caption toward its own circle. The test reads SE_RadioButtonIndicator from the style and measures the gap back to the option's own circle and the gap forward to the next one. The gap back doubled must not exceed the gap forward. Index 4 is skipped because Option3(4) to Option3(5) is probably not a neighbour in the same row, and 8 has no successor. The new includes QAccessibleActionInterface, QStyle, QStyleOptionButton and tuple are needed for these checks.